Date handling in the ActionScript VM disagrees with Flash Player in several ways.

First, `"" + someDate` uses valueOf in every SWF version. From SWF 6 on, Flash converts a Date operand of `+` through its toString. If that returns an object, the whole operand is converted again. If there is no toString function, the result is undefined. SWF 5 keeps using valueOf.

Second, `new Date(n)` with one number clips the range and drops fractions of a millisecond. Flash keeps the number exactly, while the millisecond getters return whole values.

Third, `getUTCYear` is missing.

Date-dependent recorded test cases also need a reproducible clock and time zone. All of this matters for matching recorded traces.

Today addValues converts both operands with vm.toPrimitive, which goes through valueOf. When valueOf hands back an object, the original operand is converted again. That is right for ordinary objects. For a Date in SWF 6 and later, the recorded behaviour is that toString is asked instead. I want a small helper that picks the operand conversion. It would apply to a Date, and only when vm.version() is at least 6: look up toString on the object and call it if it is a Function, otherwise return undefined. Everything else still falls through to toPrimitive.

I keep the existing "object came back, convert the original again" step rather than adding a second path. It already gives the observed result: toString runs once for the operand, returns an object, then the string conversion of the Date runs toString again and yields "[type Object]". Putting the Date rule inside toPrimitive itself would be wrong, because toPrimitive is used elsewhere. The date constructor calls it too, and the rule is specific to `+`. The missing-toString case yields undefined rather than falling back to valueOf, and the test should prove valueOf is never traced there.

In dateConstruct, the one-argument path currently runs timeClip on the number. That clips the range and probably truncates the value. I would store the number as is when finite and NaN otherwise. Because a fractional time can now reach the getters, the Ms case in getter should floor msFromTime so getMilliseconds and getUTCMilliseconds stay whole. The fraction remains visible only through getTime. Values past the usual ±8.64e15 limit must still run through the calendar math without breaking. A probe at 8640000000000001 should give a millisecond of 1 and a UTC year of 273860.

installDate skips getUTC for the Year field. I will register getUTCYear for every field but keep setUTCYear absent, since that one really does not exist. For epoch 0, getUTCYear should report 70.

Separately, recorded expectations that depend on the calendar clock cannot be reproduced against the system clock. I want an optional fixed instant and UTC offset on the player backends. PlayerHost::nowUtcMs and localOffsetMinutes would honour it, and the case runner would set 2001-02-03 04:05:06 at UTC+05:45.

Tests should pin down four addition cases. In SWF 8, a string-returning toString traces once and yields "s". An object-returning toString traces twice and ends with "[type Object]". A non-function toString gives "undefined" without calling valueOf. In SWF 5, valueOf is used. A second test covers the constructor: getTime of 5.5 stays 5.5 while milliseconds read 5, plus the out-of-range and getUTCYear checks above.